The header that describes the keyboard's output-report wire format also declares a routine that reads the key grid, so anything using the report format ends up tied to the grid type. The wire-format header should describe only the format and stay independent of the grid.

Today this header forward-declares KeyGrid only so it can declare BuildKeyColourTable. That function fills a KeyColourTable from the active grid cells whose key code is above 0, going column by column with the top row first. Everything else in the header concerns the report itself: kReportBytes, the table's length L and entries, and KeyPacketCount, which gives P = ceil(L / 56). The grid-walking declaration is the only thing that couples the format to the grid. I would rather remove it than keep the forward declaration, because a forward declaration still exposes that dependency to every includer.

I'll drop both the forward declaration and the BuildKeyColourTable declaration here. The declaration probably belongs next to the grid code. Its definition and every caller still need checking so that they include wherever it ends up, and the comment about rows and cols being at most the grid's capacity should move with it. A test should build a table from a small grid, including cells with code 0, and check the column-major order and entry count. A second test should compile a user of only this header, such as KeyPacketCount, without the grid type.